The main window's "Quadros" page has no appointment board attached. The program owns the window, registers and scheduling rules but never builds the board or connects it to the data module, the access checks, multi-user receiving or the menus. The page should show a working board that reads the data when the database is opened and again after another database is chosen.

Right now the Program header forward-declares and owns the registers, scheduling rules and schedule registers. It has wiring steps such as wireRegisters, called from createMainWindow, but nothing for the board. I want Program to own the board through a unique_ptr next to the other scheduling pieces, so its lifetime follows theirs. The destructor should reset it before m_scheduleRegisters, which means it goes away before the rules it probably depends on. A public const board() accessor lets other code reach it. It returns nullptr until the window exists, and also when the "Quadros" page is missing, because in that case wireBoard simply returns.

I'm keeping the wiring in its own private wireBoard step, in the same pattern as wireRegisters. The board's needs come in as hooks rather than as direct references to the main window or AccessControl: whether other windows are open, whether the main window is active, the icon-customisation menu state, the user checks, the receiving thread, and row progress. The first rebuild goes in InicialConfig. It is guarded on the board existing, on no end having been requested, and on the data module being connected. A test should pin that rebuild happens only under those conditions, and that a missing page leaves board() null.